`veltrane run` goes the long way round. It writes the converted data, intervals and parameters as text files to a temporary folder, runs a classic scan that reads them back, and then copies the cluster report and results into the output folder. The report is often the biggest file. It goes to disk twice, and the temporary area has to hold all of it. I want `run` to scan the converted data directly and write the report straight to its place in the output folder. I also want `--report full|clusters|none` to shrink or skip the report, and `--report-bgzip` to compress it. Nothing should appear in the output folder unless every file succeeds.

Today RunCommand converts the VCF and creates a StagingFolder with mkdtemp under the temp directory. It writes data.txt, intervals.txt and params.txt there and fills a ScanRequest that points RunScan at them, with the report and results also going to staging. Afterwards it reopens the results file and parses its last block with ReadLastResultsBlock. Only then does it create the output folder and copy output and results over, next to the table, summary, plot, params and markers. The whole conversion is serialised to text only to be parsed again. The report is written once in staging and once more in the output folder. The results block is parsed back from text even though it was computed in this same process.

The plan is to build the CDataPoints in memory with BuildDataSet, run CheckMemory and Prepare, and call ScanPositions directly. BuildDataSet is fed the parameter text and its source, so Parameters now carries a source ("flags" or the file path), and messages point at the same origin they did before. ScanPositions fills a ResultsBlock as it goes. I build the results text myself from ResultsHeader, the row stream and SummaryLines, and take the summary values from SummaryValues. I could keep the staging folder and only skip the copies, but then the round trip through text and ReadLastResultsBlock would remain. I could also write the results file by hand in some new layout, but the promise is that results reads as a classic run on the converted files would write it. So I reuse the same header and summary helpers, and a test should compare a run's results and full output byte for byte against a classic run on the converted files.

With no staging, the report has to go straight into the output folder. That means the folder must exist before the scan, not after it. OutputFolder creates the folder, and on failure it removes the folder only if it created it and it is still empty, so a folder the user already had is left alone. The "output folder is a file" check moves into that constructor. The report streams into a ReplacingFile beside its final name. I call Check on it after every position so that a full disk stops the scan early. The file is then handed to WholeFiles through Adopt, so that Commit puts it in place together with the other files or not at all. In Commit, adopted files are closed first. Its error message must come from the file's own Path, because indexing files_ no longer lines up once adopted files sit at the front of the list. InstallInterruptCleanup is probably what keeps an interrupted run from leaving the half-written report behind, and I still need to confirm that.

For the report forms, ReportDetail on CDataPoints tells the scan whether to write member lines, clusters only, or nothing. For none, I pass a null-buffered stream and create no file at all. For bgzip, a BgzfOstream wraps the file stream and the file is named output.gz. Finish must run before the final Check so the last block and the end-of-file marker are written. An unknown --report value fails, and so does --report-bgzip combined with none, since there is nothing to compress.

The help text needs a touch to say that output is the cluster report, and the two new options join RunOptions. Progress and the scan warnings are still shown unless --quiet is given.

Tests should pin down the following. Full output and results match the classic run. The clusters form has no member lines and none leaves no output file. output.gz decompresses to the full report. A bad --report value or bgzip with none is rejected. A run that fails leaves no new folder behind and no partial files in an existing one.